The Explorer-emulating test helper can run a context-menu entry's command, but it cannot print what the registry actually holds for an entry under HKCU\Software\Classes. Tests need to check the stored command text, and tell when an entry is missing, without launching anything.

Today the helper takes two forms. "verb KEY FOLDER" reads the command of a menu entry, replaces %1 and %V with the folder, and runs it. "line COMMAND-LINE" runs a given line. Both print "command: " and then exit with the program's status, or 255 when it cannot start. A test that wants the registered command as it is stored, with placeholders intact, has no way to get it. Running the verb also starts a process, which is slow and beside the point for that check. So I am adding "show KEY". It reuses verb_command to read the entry and prints the command in UTF-8 with a plain newline. It does not substitute placeholders and does not add the "command: " prefix, so a test can compare the output exactly.

If the lookup fails, show returns 255 with no output. That matches the existing exit code for failure, and the header comment and usage text both need to say so. The argument-count check of exactly 2 keeps show apart from verb, which takes 3. The journal-folder helper is also moving into the shared test support so other tests can use it. Tests should pin down two things: a registered entry prints its raw command with %1 or %V untouched, and a missing key gives exit status 255.